Key presses and mouse clicks that go down and up within a single frame are lost. On the options page, a quick tap of an arrow key or Escape often does nothing. In a stage, a quick click may not start magic, which matters most now that magic can be toggled with one press. Every real press, however short, should count once. A press that was already used to open a page or leave a wait must not carry over and fire again afterwards.

Today `CInputEdges::Sample` asks `InputDown` whether each input is held and marks it as just pressed only when it is down now and was up at the last sample. For keys and mouse buttons that comes from `GetAsyncKeyState`'s high bit, which only reports the present state. A press and release that both happen between two samples leave no trace, so the page and `TriggerAction` never see them. The same query also returns a low bit meaning "pressed since the last call". That bit is what I need, so for inputs up to 255 that are not pad inputs I will take both bits from one call. An input counts as just pressed if it is down now and was up before, or if the low bit is set. Pad inputs and anything above 255 keep the old comparison.

The catch is that the low bit is shared: any call to `GetAsyncKeyState` clears it for every other reader. So `InputDown` should no longer be what reads keys for edges, and its comment should say it leaves the tap bits alone. Whether its body already does that still needs a look. I also want stale taps dropped on purpose. `Settle` should read each key directly, so that the click which began a wait is consumed there and not reported later. `SwallowHeldActions`, besides closing latches for held actions, should call `GetAsyncKeyState` on every bound key input so that an unread tap does not fire an action after a pause. It has to use the effective bindings under `PadUsable()`. Polling more often or hooking window messages would be a bigger rework than one extra bit per query.

Tests should drive a down-and-up within one frame. They should show that such a tap moves the page selection and that Escape closes the page. In a stage, with magic toggled on, one such click should start blue casting and keep it on, and a second click should stop it.